When saving the pay component definitions fails, for example because another program holds the database, the user learns nothing about what happened next. The window should report the failure and then ask whether to close without saving. No keeps the window open with the typed edits, Yes closes it. Either way the table stays unchanged.

In frmSkladnikiPlac the user confirms PytanieZapisu on Command1 and the rows go to SZ_PL. If that write fails, I want three things. The window reports the failure with a message starting "Operacja nie została wykonana" under the title "Błąd !". It then asks "Zmiany nie zostały zapisane. Czy zamknąć okno bez zapisywania ?". It closes only on Yes. Other windows that store on leaving are moving to the same wording and flow, so this window should match them rather than keep its own handling. On No, the typed name must stay in the box, so I must not reload from the table after a refused write. The write itself has to be all-or-nothing, so no row of SZ_PL changes.

The test forces the failure with a BEFORE UPDATE trigger that raises ABORT, then edits txtNazwa row 5. It clicks Command1 twice: once answering No, once Yes. After each click it checks visibility and that the text is kept. At the end it compares the whole table with its earlier state.